Rates in the bills and the item master are cut to two decimals. A rate typed to three or four places, such as 12.3456, is refused as having too many decimals. Prices quoted to the ten-thousandth cannot be entered. The rate field should keep four decimals, matching what the stored figure holds. Amounts, percents and quantities should keep their current limits.

Right now `BillGrid::figureTooLarge` gives the quantity column three places through `QuantityPlaces` and every other column two through `AmountPlaces`. That puts the rate under the amount's two-decimal limit. The item master's rate boxes probably get two places in the same way. I'll let the rate column keep `Decimal::Scale` places, so the limit follows the stored precision and isn't a separate number that could drift from it. The same applies to `txtPrhRate_` and `txtRate_` in `FrmItemMaster`, and the comment on the places constants needs rewording. A third rate constant next to the others would be the obvious alternative, but it would just repeat `Decimal::Scale`.

The screen-layout test for too many decimals checks the Sales, Purchase and Damage grids through the Rate column. Once the rate takes four places, a two-place overflow there will probably stop being refused, so those rows should probe `DiscAmt` instead, which still keeps two. A rate test should confirm that four decimals are accepted and that a fifth is refused.